OLE drag-over handling on the button is unreliable. When the container refuses a drag on enter, it never hears about later moves or the leave, and the button can stay drawn hot. The Effect a handler sets is carried into the next notification instead of starting fresh from what the source offers. It is also not limited to the offered actions. A drop can go through even though the container last answered "no effect". The container should get every DragOver notification, including the leave, each starting from the offered effects. Drops it declined should behave as a plain leave.

Today dragEnterEvent and dragMoveEvent copy the event's mime data, position, buttons and modifiers into members. They also overwrite dragOverEffect with EffectsOf(possibleActions()). RaiseOLEDragOver then emits OLEDragOver with dragOverEffect itself as the Effect argument, and AnswerDrag turns whatever the handler left there into the drop action. The leave path calls RaiseOLEDragOver(1) without refreshing that member. So the leave notification hands the container the Effect its own last handler wrote, not what the source offers. AnswerDrag also passes the handler's value to ChosenAction unmasked. A handler that asks for an effect the source never offered can produce an action outside possibleActions().

The bigger problem is the refused enter. Qt only sends later move, leave and drop events to a widget that accepted the enter. If the container's handler sets Effect to none, AnswerDrag leaves the enter ignored. The button then never raises DragOver state 2 or state 1. RequestState(2) has already been called, so nothing ever asks for state 1 again. The button stays drawn hot, and the container never sees its chance to change its mind.

My fix is to separate what the source offers from what the container answered. The copying of drag state into members moves into a KeepDragOver helper, since enter and move repeat it word for word. That member becomes dragOverOffered. RaiseOLEDragOver takes a local Effect initialised from the offer, emits it, and returns what the handler left. Every notification, including the leave, now starts from the offer. The returned value is stored as dragOverAnswer for enter and move. AnswerDrag masks the answer with the event's offered effects before choosing the action.

For the refused enter, I keep the refusal as IgnoreAction but accept the event anyway, so the rest of the drag still reaches the button. A plain rejection would not do that. The catch is that a drop can now arrive after the container answered none. So dropEvent first checks ChosenAction over dragOverAnswer masked with the offer. If that gives IgnoreAction, the drop is treated as a leave: it raises DragOver state 1, ignores the event with IgnoreAction, and requests state 1. Otherwise it goes on to OLEDragDrop as before, with Effect starting from the same offered value. dragOverData is reset to null after a leave, whether real or from a declined drop, so no stale mime data outlives the drag.

The header needs the new member pair, the helper, and the changed return type, documented as the Effect the handler left. Elsewhere, DragData's emptiness check should probably treat empty list values as empty, since files are kept as a URL list. The test helpers gain readable PrintTo output for QString and table rows.

Tests should pin down several cases. A container that refuses on enter still receives state 2 moves and a state 1 leave, and the button returns to state 1. Each notification's Effect equals the offered effects, whatever the previous handler wrote. An answer outside the offer yields no action beyond possibleActions(). A drop after a "none" answer raises DragOver 1 and no OLEDragDrop, while a drop after an accepted answer still raises OLEDragDrop.